In the annotate window, the rounded corners of the canvas should show the window's dark backing. A dark picture should not change that. At present those corners may fill with a light colour, which shows up as bright specks around the picture and looks broken. The corners should stay dark whatever the image is.

The canvas is drawn with rounded corners. Whatever sits behind those corners is what the user sees there. That should be the window's dark backing. When the picture itself is dark, any light fill behind the canvas stands out clearly at the four corners. The cause probably lies in how the canvas or its parent paints its background. A light default palette colour or an unfilled area may be bleeding through. I still need to look at where that background is set before deciding whether the canvas or the window should own the dark fill. Painting it once behind the canvas seems more robust than per-corner patching.

The test should open a dark 400×300 image and grab the whole window. It should sample a pixel inset by 2 from each of the four corners of the rectangle given by canvasOrigin and canvasSize. Each sample's lightness should be under 60. A dark image matters because it is exactly the case where a light backing would otherwise blend unnoticed into a light picture yet glare against a dark one.